Saving a project over a file the user made read-only goes wrong. Either the file is replaced, because saves write a new file beside it, or the message blames the folder, which does take new files. The save should be refused, leaving the file's bytes and mode untouched. The user should be told plainly that this file cannot be written.

`TaskSaveFile::failureText` builds its message on the fact that files are replaced through a new file beside them, never written over in place. So it only asks whether the folder takes a new file. That reasoning misses a file whose own mode is read-only in a writable folder. Replacing it by rename would probably succeed and quietly drop the user's protection. If the save is refused, the message would point at the folder, which is wrong.

I check the file itself first, using `qxmesh::readOnlyFile` on the encoded path, and return `MsgSaveNotWritable` with the path. I use the mode check rather than `QFileInfo::isWritable`, because root could still write the file and the user's intent lies in the mode bits. `FileSaveDlg::whyUnusable` takes the same check alongside `isWritable`. Where the save itself gets refused before replacing probably needs a look too.

The test makes the saved file read-only and edits the scene. It then expects the error with exactly that text. The bytes, the mode bits outside the user's, the folder listing and the dirty flag should all be unchanged.